The chart window's caption does not reliably name the run it is drawing. After a chart from one run is closed and a chart is opened for a second run (say a metric Red Spruce stand, then an imperial Red Oak stand), the caption should name the second stand and its units. It should keep doing so when the chart switches to bars, goes full screen and back, or is redrawn while the results window already shows yet another run. This has to hold however the earlier chart was closed. A wrong caption misleads anyone reading or copying the chart about which stand and unit system it shows.

The results-graph fixture has a `Run` helper that feeds `ShowSingleRun` a fixed caption, "Softwood: Red Spruce     Unit: Metric", whatever grid, units and species the test passes in. Every test therefore runs under the same title. A chart window that kept an old caption, or took its caption from whatever the results window shows at the moment, would never be caught. Before I can pin the caption down, the helper needs to accept a title. I'll add it as a trailing parameter that defaults to the current spruce string, so every existing caller keeps compiling and behaves exactly as before.

The likely faults are these. The chart window may set its caption once, when it is first created, and then keep it after it is hidden and reused for a later run. Or it may read the caption from the results window on each redraw instead of from the run it was opened for. Full screen is another suspect, because toggling it could rebuild or re-title the window. I don't yet know which of these the production code does, so the test has to exercise all of them rather than guess.

The earlier chart can be closed in three ways, and each may leave different state behind. The Close button probably only hides the window. The close box goes through `close()`, and if the window deletes itself on close, the deletion only happens once deferred deletes are processed. So I'll flush `QEvent::DeferredDelete` explicitly there, so the next lookup really finds a fresh window or a reused one. The third way is Close pressed while in full screen. I'll keep the three as name-and-callable pairs, loop over them with `SCOPED_TRACE`, and pull in `<functional>` and `<utility>` for `std::function` and `std::pair`.

In each pass, the test opens a height chart for the spruce run and checks its caption. It closes that chart in the chosen way and closes the results window. Then it runs the imperial oak grid under a different title and opens a diameter chart. The caption must match the oak title, and the Y axis must read "Diameter (in)" so I know the chart really draws the oak run. The caption must survive `BarGraph()` and a full-screen round trip.

Last comes the case that separates "the chart's own run" from "the results window's run". The test re-runs spruce in the results window and calls `LineGraph()`. The chart must still be captioned with the oak title, since Line and Bar redraw the chart's own data. Each pass ends by closing the chart and the results window, so the next closing method starts clean. The production side probably needs the chart window to take its caption from the run it is handed, on every show and redraw. That still needs a look alongside this test.